The main frame still builds its dictionary pane from a placeholder class that only remembers the last word it was asked to look up. It never actually looks anything up. Now that the real dictionary pane exists in the search subsystem, the frame should create and talk to that pane, so dictionary look-ups from the frame do real work.

This header holds placeholder windows for the frame. CDictionaryTabWin is one of them. It derives from CLeastTabWin, and its Create calls CreatePane with IDW_DICTIONARYPANE, the title "Dictionary" and index 2. Its LookUpWord only stores the word in m_strPendingWord. Since the real dictionary pane now lives in search/DictionaryTabWin.h, keeping the placeholder would either clash with that name or keep the frame on the dead one. So I will delete the placeholder class and its Create from the implementation file. In its place I will include the real header, so the frame's existing references to CDictionaryTabWin resolve to the real class without touching the frame code. I will also narrow the comments so they list only the search pane as still pending.

Several things still need a look. The real class has to offer the same Create(POINT, CWnd*) and LookUpWord(const CString&) signatures the frame calls. It should also use IDW_DICTIONARYPANE, so the frame's ID-based lookups keep working. If any frame code read m_strPendingWord, it will need another route. A test should create the frame and check that a dictionary pane with that ID exists as a child. It should also check that a look-up sent from the frame reaches the real pane.